RGBA PNG encoding is slower than it needs to be. When a second deflate strategy is available, every band is compressed fully both ways and the smaller result is kept, and one of those full passes is costly. Choosing a strategy per band more cheaply would speed up encoding with little loss in size. It should also stay possible to switch back to the old behaviour at build time.

Today, when `runs_` exists, each band goes through `main_.Deflate` and `runs_->Deflate` over its whole filtered data, and then the smaller output is swapped into `band.deflated`. Bands aim at about a megabyte of filtered bytes. The comment I plan to write says the full search costs four times the other strategy, so that doubled pass is where the time goes. The two strategies rarely swap order within a band. My plan is to deflate only the band's first 64 KiB both ways, each time with final set to false, and then run whichever came out smaller over the whole band. I don't pick per chunk, because that would change the stream layout and the priming.

The sampling path only applies when the data is more than twice the sample size. Smaller bands, and the last short band, keep the exhaustive path. The sample calls write into `band.deflated` and `other_`, so the chosen strategy's full deflate has to overwrite that buffer rather than append to it. That needs checking in Deflater. I'm putting the switch in this header as `QUILTREX_PNG_STRATEGY_SAMPLE`, default on, next to the other speed toggles. Tests should decode PNGs produced with the switch on and with it off and confirm both are pixel-exact. They should cover bands just below and just above the threshold.